The scheduler tests, like many other graph and loader tests, block on calls such as WaitUntilDone, WaitUntilIdle and WaitForObservedOutput with no upper bound. When a change introduces a deadlock or a lost wakeup, the test hangs until the harness kills it. The output then says nothing about which wait was stuck. I want every such blocking wait in these tests to end with a clear failure after a bounded time, naming what it was waiting for. Today's passing behaviour must stay the same, including the status values the tests check.

In this test file the scheduler tests call `scheduler_->WaitUntilDone()`, `scheduler_->WaitUntilIdle()` and `scheduler_->WaitForObservedOutput()` directly. Each call blocks on the scheduler's own condition with no timeout. The threaded test `RunOnThreadPoolsEndsWithEveryTaskDone` does the same, on a local `scheduler` and from a `closer` thread. If the scheduler never reaches idle or done, for example because of a missed wakeup in the throttling or unthrottling paths these tests exercise, the test process simply stalls. The eventual harness timeout gives no hint which wait failed or in which test.

The shared helper header `platform/foundation/wait_within.h` offers `WaitUntilDoneWithin`, `WaitUntilIdleWithin` and a general `WaitWithin(description, callable)`. The other test files moving along with this one, the calculator graph tests, the tool tests and the loader and cache tests, switch to these same helpers. So I use them here too rather than adding a local timeout wrapper to the fixture. One mechanism keeps the failure messages consistent across the suites. I pass the scheduler by reference, `*scheduler_` or plain `scheduler`. That works as long as the helpers are templated or otherwise accept anything that has `WaitUntilDone` and `WaitUntilIdle`. I should check that they accept a `Scheduler` as well as a `CalculatorGraph`.

The helpers have to pass the wrapped call's status through unchanged. `WaitsBeforeStartAreRefused` depends on this: it expects `kInternal` with the text "(state_)!=(STATE_NOT_STARTED)" before `Start`, so an error must come back rather than be swallowed or replaced. `ObservedOutputWaits` depends on it too. Its second wait must still yield `absl::OutOfRangeError("Graph is done.")`, so I go through `WaitWithin` with a lambda that returns the scheduler's status. That lambda captures by reference, which is fine because the wait completes before the scope ends. I give it a readable description, "WaitForObservedOutput to return", so a timeout message points at the exact call.

Some waits sit in awkward places. In the threaded test the idle wait runs inside `closer`, where `ASSERT_TRUE` only returns from the lambda, just as before. The change there is only that it can no longer hang forever. `MisuseEndsTheProcess` waits after `Cancel()` in the parent process, which is a normal wrap. I leave non-waiting calls alone, such as `Start`, `ClosedAllGraphInputStreams` and `CleanupAfterRun`. I also leave the application-thread tests alone where the wait happens inside a task, because wrapping there would alter what those tests exercise.

Beyond the include and the three using-declarations, I reorder the using-declarations so `HasSubstr` and `IsEmpty` sit after the `testing::` aliases. This is a formatting adjustment only. Other files need the same treatment. The calculator graph tests need wrapped `WaitUntilDone` and `Run` calls. The loader tests need it for `Tick` and `Finish` and for the destroy-while-loading case, and the cache test for its cross-thread `Borrow`. The build rule for each test probably needs a dependency on the library behind this header; I still need to check that.

No new test is required, since the existing assertions already pin the behaviour: each wrapped call still returns ok where it returned ok before, and the same error statuses where errors are expected. The value gained is that a deadlock regression now fails fast, and names its wait, instead of timing out the whole binary. Each test still needs to run to completion well inside the helpers' bound.